The normal smoothing code has two passes over the input patches. The first collects corner records and the second smooths the normals of flagged faces. Each pass decides on its own which faces take part: the patch layout must be usable and all three corners must be inside. Because those rules are written twice, they can drift apart, so smoothing might touch faces that were never collected, or skip faces that were. I want one shared definition of which faces take part, with counts, record order and smoothing results unchanged.

Today `Build` and `Smooth` each run the same nested loop. The outer loop goes over `patch_count_` patches and pairs each with its `patch_layout`. It skips any layout that is not `usable`, then walks `l.faces` faces and drops any face where `corners_inside` fails. `Build` then reads three corners per face, fills a `corner_record`, counts every corner, and pushes the record only when no position component is NaN. `Smooth` also drops faces whose `face_attrib_list` entry is zero, then calls `SmoothCorner` on each corner and counts the successes. The selection logic is copied word for word, and that copy is the real problem. The two passes are meant to agree on the face set, but nothing makes them.

I'll pull the selection into one private helper that takes a callable and calls it with the patch, its layout and the face index for every face that passes. Each pass keeps only its own body. I prefer a template taking a lambda over a helper that returns a list of (patch, face) pairs. A list would allocate, and it would add a second place where the order is fixed. A plain callback keeps the walk exactly as it is now: patch after patch, in face order. That order matters. `Build` uses `std::stable_sort` on x only, so records with equal x keep their insertion order. `SmoothCorner` sweeps forwards and then backwards from the first record at x, so the order of ties can change which candidates it meets first.

The helper can be `const`, since it only reads `patches_` and `layouts_`. `Build` still appends to `records_` through the lambda's captured `this`, which works because `Build` itself is not const. `Smooth` writes normals through `p.vertex_list` while holding a const reference to the patch. It already does this today: the const applies to the struct, not to the data the pointer reaches. In `Smooth`, the flagged check becomes an early return inside the lambda, so `corners_inside` now runs before the attribute test instead of after it. That is harmless as long as `corners_inside` has no side effects, which is probably true but worth a look. The corner counting in `Build` still happens before the NaN filter, so its return value keeps counting NaN corners.

Nothing outside this class needs to change for this. The strip decoding elsewhere is being moved to a shared helper in the same spirit, but that is separate work.

Tests should pin down that `Build` returns the same corner count as before, including corners dropped for NaN positions. They should cover a patch with an unusable layout and a face with a corner outside, and check that both are skipped by `Build` and by `Smooth`. Unflagged faces must be left untouched by `Smooth`. A case with several records at equal x across two patches would lock in the insertion order that the stable sort and the sweep depend on.